The writer of WYX files needs to seal the main section with authenticated encryption, with the tag computed over the encrypted body as it ends up in the file. The output stream cannot do its part today. It cannot read back bytes it has already written. It cannot re-key a range of the file after some of that range has already gone to disk. It also closes the file itself, so whoever opened the file cannot keep using it. The stream should write into a file its caller owns and let the file go when it is done.

Right now RWyxOutputStream takes over the FILE it is given. A failed Attach closes it, Abandon and the destructor close it, and Finish syncs it through platform::SyncFile and then fcloses it. Encryption is fixed once BeginEncryption sets cipher_ and the range. Bytes are ciphered as they leave the buffer, so anything already flushed stays under whatever cipher applied at that moment. To compute a Poly1305 tag over the finished ciphertext, the stream has to give those bytes back. The section's key is probably settled only after part of the body has been written, so the flushed part has to be read, decrypted and encrypted again.

I'll stop owning the file. Attach no longer closes it on failure, Abandon just drops the pointer, and the destructor becomes default. Finish only flushes the buffer and fflushes the file. Every caller now has to close the file itself, and syncing it to disk is no longer done here, so each call site needs a look. The file also has to be opened for reading as well as writing.

ReadBack flushes the buffer first and refuses any range that ends past flushed_. A failed read is kept as a failure. Either way it seeks back to flushed_ so later writes land in the right place. SwitchEncryption re-encrypts the disk from start up to flushed_ in pieces of at most kBufferSize bytes. For each piece it runs Encrypt with the old state, which undoes the old cipher only where it applied. It then installs the new cipher just long enough to write that piece out, and restores the old state for the next piece. At the end it installs the new cipher, so bytes still in the buffer are encrypted with it when they are flushed.

Tests should pin down these things:
- a range that is split between disk and buffer ends up identical to one written under the new cipher from the start;
- ReadBack past flushed_ fails;
- the file stays open after Finish, Abandon and destruction.